When the recipe database already holds a table or another program's index named items_category, shaped differently from what the recipe list needs, the list's index is never created. The list then stays slow with no warning. The list should get its own index anyway, without touching the other program's object.

Today ensureCategoryIndex first looks for any existing index that already serves the list and returns if it finds one. Otherwise it runs CREATE INDEX IF NOT EXISTS items_category inside a savepoint with a short lock timeout. The flaw is IF NOT EXISTS. If any relation already holds that name, such as an index on Items(name) or even a table, the statement does nothing and reports success. We carry on with no usable index. Dropping or renaming that object is not ours to do. So before creating, I ask whether to_regclass('items_category') resolves to anything. If it does, I fall back to brewlio_items_category. If it does not, I keep the usual name, so books that never had the clash end up as before.

If that lookup itself fails, I return false, the same as when the existence check fails. The SQLite store needs the same fallback, checked against sqlite_master without regard to case. The store tests should gain a row where items_category is an index on Items(name). For both kinds of store, that row should end with both brewlio_items_category and items_category present.